The renderer's composite-texture callback runs as a bare copy of a std::function. Nothing checks afterwards that the renderer, its owner or its viewport survived. It should follow the same guarded-event rules the project's other callbacks are moving to, and stop cleanly instead of reading objects that are gone.

Today CreateCompositeTexture copies OnCreateCompositeTexture and calls it inside the TDrawingScope. The copy only lets the handler replace itself. When the handler returns, the code goes straight on to read FCompositeTexture and may build a default bitmap. If the handler freed the renderer, or something it depends on, that read hits dead memory. Camera controllers, positions, animations and Control3D rendering are being moved to TEvent::Call and CallOut with a descriptor that names the event and sender and lists what is held or may be lost. This callback should match them. The field becomes a TEvent of the same signature. I keep the old std::function alias, since existing handlers probably use it.

The handler should not free the renderer's owner or viewport directly, so I put FOwner and FViewport in Holds rather than MayLose. If Call reports failure, probably because the sender went or the call was refused, I return nullptr without touching any member. An empty event still needs a look: Call probably treats it as a no-op that succeeds. Tests should cover three cases. A handler that supplies a texture still makes it the renderer's. A handler that tries to free the owner or viewport sees them kept alive until the call returns. A handler that frees the renderer makes the function return nullptr.